Manual imports are set up separately in each front end. veltrix-cli builds its own import options and import object from its context's database, definitions, log and notifier, and the desktop program has its own path. They can drift in connect string, parse settings or log wiring. I want one entry point in the application core that every front end uses for manual imports.

Today `RunImportCommand` fills a blank `CManualImportOptions` by hand. It sets the connect string from the database settings and the parse settings from `ParseSettings(hh-format)`. Then it constructs a `CManualImport` over `context.Db()`, `Definitions()`, `Log()` and `Notifier()` and runs it on a worker. The desktop program probably repeats this. The duplication is the problem: the rule for which connect string and which parse settings apply sits in each caller. I could keep handing the core's members out to every front end, but the core already owns `m_db`, `m_definitions`, `m_sink` and `m_notifier`. So I give `CApplicationCore` two methods. One builds the options from a `CDatabaseSettings` and an optional HH format. The other runs a fresh `CManualImport` with the caller's progress callback and a stop token.

The import method must work from any thread, so it builds a new import each call and holds no shared state of its own. Several imports and live tracking can then store at once. Building the options reads the profile and stays on the main thread. The CLI switches over, but it keeps the `--wait` value, paths, room, nick and `asyncCommit` itself. A test should run the import from a worker and check that `ImportOptions` uses the profile's HH format unless one is given, and that it uses the settings' connect string. It should also check that progress reports file 1 of 2 and that a stop after 40 hands leaves whole hands and exit code 1. A rerun must not store anything twice.